The uninstaller can only keep the users' data when it runs unattended. There is no command-line way to also remove the backups of earlier versions, the player's data and every user's settings. Scripted removals need to be able to ask for a complete cleanup, just as the uninstall options page allows.

Today the command-line checker accepts AUTO, SILENT, PORTABLE, UPDATE, RUN, NOBACKUP and LOG, plus SKIPUAC and PATH for the program's own copies. It refuses a switch it does not know with an "Unknown argument" message that lists those switches but SKIPUAC and PATH. An uninstaller run with /AUTO therefore never gets the choices the options page offers. I want REMOVEBACKUPS and REMOVECONTENT as value-less switches in the switch table. When uninstalling, ReadSwitches writes them into the Common settings as RemoveBackups and RemoveContent, the same place the options page records its choices. That way the existing removal code acts on them without needing a second path.

The refusal message, its test in the command-line suite, the help text and the header comment all have to name the new switches. In this test file I pin down two things. Mixed case and the dash prefix are accepted ("/RemoveBackups", "-REMOVECONTENT"). A value given to a switch that takes none, like "/REMOVECONTENT=1", is refused, and the message mentions the uninstaller's switches. An uninstall test then checks that the folder and the profiles survive without the switches and are gone with them.